The anti-repeat nudge on the Pac-Man walls always turns the ball the same way, so a closed path that already includes its nudges repeats forever and the ball is stuck on it. Pac-Man wall nudges should break such loops, while other bounce styles keep today's behaviour.

Today RecordBounce turns the heading by `nudge` whenever the last two records repeat an earlier pair. It adds the nudge if the heading is at or below 0 and subtracts it otherwise. Because that is deterministic, a loop whose bounces already contain the nudge comes back to the same headings every time round. I want a nudge that goes either way at random, so no path can repeat. Changing RecordBounce for every caller would change other tables, so I gate it on a flag in BounceStyle that defaults to off and turn it on only in kPacManBounce. WallBounce passes the flag to both of its RecordBounce calls. The heading at or below 0 case still adds.

An added nudge can go past the turn, so the sum goes through WrappedHeading; for example, 126 + 4 gives 2. That means WrappedHeading has to be declared and defined alongside RecordBounce, not where it lives now. An engine test should feed 50, 126, 50, 126 with the random mode on, many times over, and see exactly {2, 122}. In the Pac-Man corner case, the floor re-aims the ball to 6..26 and the nudge can now raise it. So the highest heading seen should be above 26 and at most 30, and the comment about the left wall goes to "20 or 24".